Several tests in the audit file suite call functions that return a QxStatus and throw the result away. This happens when deleting the audit directory key from the ini file and when writing records from concurrent writer threads. If one of those calls fails, the test keeps going and may pass or fail for a reason that has nothing to do with it. We want every such status checked, so a failure is reported where it happens. This is part of a project-wide effort to stop silently ignoring returned statuses.

In the configuration test, `qx::ini::delete_key("config/audit.ini", "Geral", "DiretorioAudit")` is called for its side effect only. The test then expects the path to fall back to "outro/06041435.008". If the delete fails, that expectation breaks and points at the wrong step. In the two concurrency tests, the worker lambdas call `audit.write` (and `a.write`/`b.write`) 50 or 500 times and ignore each status. A failed write would only show up later as a wrong count or layout when the file is read back. Worse, a failure could hide behind other checks.

I wrap each call in `EXPECT_EQ(QX_OK, ...)`, following the same pattern used elsewhere in this effort. Inside the thread lambdas I have to use EXPECT and not ASSERT. ASSERT returns from the lambda, not from the test, and would quietly drop that thread's remaining writes. gtest assertions can be used from worker threads on platforms where it is thread-safe, which is probably true here. For the delete_key I also choose EXPECT. It keeps the later path check running, so both failures get reported together. Casting to void would silence the warning but lose the signal, and these are tests, so checking is better.

I'm not changing any behaviour; the tests only become stricter. If a write can legitimately return something other than QX_OK under contention, these tests will now expose it. That is worth finding out rather than hiding. The existing checks on the file contents after joining the threads stay as they are.